When a lost serial device is reopened, the tool sends the next command straight away. The controller answering on the port may not be the one the work started with, because the adapter may have been moved. After a reopen, the controller should identify itself before any command goes out. That way work such as an Accept knows which controller it is talking to, and the calibration log does not record an identity nobody has confirmed.

At present, PrepareExchange makes one attempt per exchange to reopen a lost device, unless a LostDeviceHold is alive. When the attempt succeeds, it only logs the outcome. The command that follows then goes to whoever answers. I want a successful reopen to set bIdentityUnconfirmed and bIdentityReadDue. PrepareExchange should then call ReadIdentityAgain whenever a read is due and no hold is active. Keeping this check in PrepareExchange means it covers both places that use it: Transact runs it before every exchange, and cmdAccept_Click runs it before its first write. The identity read itself goes through Transact, so the existing `preparing` flag has to stop that read from being prepared again, or it would recurse. While a hold is active, nothing is reopened and no identity read is slipped in between the held commands. cmdAccept_Click also needs a way to bail out if NoticeAnotherController finds a different controller, and to record the identity in the log entry, showing "unconfirmed" while it is not known.

The existing test for a held lost device should change. The part that runs under the hold stays as it is: no reopen attempts and no sleeps. Once the hold ends, the next exchange should reopen the device once and send kIdentityCommand before the command itself. Afterwards both flags should be cleared, since the identity answer came back.